When a caller's Take has to wait for a picture that a worker is already decoding, the calling thread meanwhile reads and decodes other queued pictures itself. The caller can then be stuck in someone else's decode after its own picture is ready, and the worker hold does not stop it. Take should simply wait for its own picture and return as soon as that picture is done, leaving all other decoding to the workers.

Today Take loops while the item's state is Working. Each time round it calls DecodeOneQueued, which pops the back of m_queue (the smallest wanted picture), marks it Working, bumps m_busy, unlocks, runs ReadAndDecode and hands the result to Finish. Only when nothing is queued, or the loader is stopping, does it wait on m_done. Once the caller has started one of these decodes, it cannot notice that its own picture has finished until that other decode ends. So Take's latency depends on whatever happens to be queued, and the owner's thread, which the class contract treats as the one that loads, ends up doing worker work. The HoldWorkers switch does not govern this path either, which makes the timing harder to reason about.

I could cap what the caller may pick up, but any decode on the waiting thread keeps the same delay, so I am dropping the idea entirely. Take becomes a plain m_done.wait with the predicate "state is no longer Working". The failure handling and budget accounting after the wait stay as they are. I probably rely on Finish notifying m_done for both success and failure, which the old loop's fallback wait already assumed. DecodeOneQueued and its declaration go, and the header's thread description and Take's comment need to drop the mention of the owner's thread decoding. The test asserting that the waiting caller decodes the queued pictures has to be deleted. The remaining tests should still pin down the same behaviour as before: a begun picture is waited for, and one not yet begun is taken off the queue and left to the caller.